Converting UTF-16 text to UTF-8 costs too much on the paths that build many texts, and it runs often. It should get faster for mostly-ASCII text, but its output must not change at all: mixed text, surrogate pairs, unpaired surrogates and embedded NULs must convert exactly as they do now.

The ToUtf8 test already covers single characters, a skipped unpaired low surrogate, halves in the wrong order giving an empty result, and an embedded NUL. Its ASCII stretches are short, though. If the converter copies ASCII several units at a time, probably four, no case makes a run long enough to take that path. None checks where such a run ends and a multi-byte or surrogate unit begins. A bulk copy can go wrong exactly there: it can stop early, overrun, or skip the unit that follows the run.

So I add cases with runs of four or more ASCII units. In the first, four ASCII units come before a two-byte character, followed by a run of five. In the second, three ASCII units come before a surrogate pair that becomes four bytes, followed by five more. In the third, five ASCII units come before an unpaired high surrogate, which must still be dropped without eating the "f" after it, and the text ends with a three-byte euro sign. The expected strings pin exact bytes, so any off-by-one at a run's edge shows up. The other edits in this change, in deviceText and the line joining in OperationView::show, are separate cuts to string work and need no test here.